The panel's record label can show the wrong state. When a recording fails to start, for example because its folder cannot be made, or when it ends on its own at a write error, the label can still read as recording. The label should always match whether the camera is actually recording, so the user is not misled.

At present ToggleRecording calls the panel's UpdateRecLabel before it forwards the toggle to the current window. The label is therefore computed from the state before the toggle. That is harmless only when the toggle succeeds and the label happens to be refreshed again later, and I don't think anything guarantees that. I need to call the window's ToggleRecording first, keep its result, and then update the label, so the label reflects the state the toggle left. If a start fails, m_Recording probably stays 0 and the label reads as not recording. The handler still returns the window's result.

A recording can also end on its own when a frame write fails. No toggle message comes in that case, so I'll have InvalidatePanel refresh the label when wp is set, just before it repaints, guarded by Panel() being non-null. When wp is zero it still returns early and touches nothing. The routing test table needs updating: the toggle order becomes window first, then panel. A nonzero WM_APP_INVALIDATE now expects panel.UpdateRecLabel, and a zero one expects no calls.